When the CAN adapter library can't be loaded, the error box says "Can't load PCAN_USB.dll!". On this platform the program looks for a different file: libpcan_usb.so, or whatever TORVEX_CAN_LIBRARY names. The message should name the file that was actually looked for, in every language, so users can find out what is missing.

In initCan, when the library fails to load, the box text is tr("Can't load PCAN_USB.dll!"). That hard-codes a Windows DLL name that is never tried here. I want the text to carry the real name. I'll fill it from a new platform helper, canLibraryName(), which returns the TORVEX_CAN_LIBRARY value when that is set and not empty, and libpcan_usb.so otherwise. I'm keeping the old key instead of renaming it, because the catalogues already index their translations by it. Their texts get a "%s" for the file. If no catalogue translates the key, tr returns the key itself, and that would still name the DLL. So in that case I fall back to "Can't load %s!".

The filename is passed as an argument to strprintfRuntime rather than spliced into the text. That way a path containing "%d" comes through as it is. Other code needs updating too. The catalogue consistency test must accept "%s" for this key even though the key itself has no placeholder. The existing tests that expect the DLL text need new expectations. New tests should pin down the env-named path with a "%" in it, the default libpcan_usb.so name, and translated texts filled with the path after translation.